The solver's per-build preparation lives with the cloth build instead of the solver. It sizes the accumulator, lays out the edge stage's chunks and slots, and computes ranges and response scales. The cloth layer should build only its own arrays, and the solver should own and prepare its workspace. Bad input must fail clearly at build time, not during a drag.

This header declares the solver's stages, such as computeFaceNormals and the vertex-normal sum. Each takes the whole ClothMouseProc and assumes the workspace is already laid out. That layout is the edge stage's chunks and the slots for vertices shared across chunks, plus the records' face corners, the integration ranges and the edge-response scales. Producing it needs solver knowledge: the chunk size rule of two chunks per thread, at most 2^18 and at least 2048 records, along with cost balancing and the slot scheme. So it belongs in the solver, not in the cloth build. I'll declare one solver entry point here. buildClothState, which lives in brush/ and may depend on the solver, will call it right after buildClothArrays. The cloth target stays free of solver dependencies.

Two input errors have to surface at this point. A two-face record whose face doesn't contain its edge throws std::logic_error. More records than the slots can index throws std::length_error. After either throw, the stages must refuse the state until the next successful build. Tests should check both throws and that refusal. They should also check that the edge stage's result matches the serial loop bit for bit across thread counts and requested chunk sizes.